If the demo gets SIGTERM or another quit signal while it is still starting, before the main window is up, it does not shut down cleanly: its folder can be left behind and the exit code may not report the signal. The tests have to wait before sending one. A signal at any moment should end the program the same clean way.

The signal handler is set up only at the end of InitInstance, after the frame is built, its main view opened and the window maximised. Before that point a signal is not routed through the handler, so the program probably dies without ShutDown running and without the 128-plus-signal exit code. The QuitSignals test hides this with a fixed half-second wait after the demo's folder appears. I will create the handler in the constructor instead. That moves two problems earlier. First, frame_ may not exist yet, so the handler must check it before calling ShutDown. Second, exit() asks an event loop to end, but if the handler runs before exec() starts there is no loop, and exec() would then run on as though nothing happened.

So the handler stores the code in an optional, signalledExitCode_. A new Run() returns that code without entering the loop if it is already set, and otherwise calls exec(). main calls Run() instead of exec(), and ExitInstance still runs afterwards, so the folder is still cleaned up. The test drops the fixed wait and sends SIGTERM as soon as the folder exists. It should pin down that the program still ends and its folder is removed. Checking that the exit code is 128 plus the signal number would also be worth adding.